Today the terminal settings loader writes each unusable value (an empty serial number, a report_details that is not a boolean) straight to the error log. That leaves a caller no way to gather these problems and report them together with the other settings sections. The wanted outcome is a way to collect them instead. Existing callers should keep getting the same log entries.

Right now LoadTerminalSettings decides each fallback and calls useDefault, which logs the key and a formatted message at once. The offline settings and the reader naming are moving to collecting into config::Fallbacks. The terminal header needs the same shape: an overload that takes a Fallbacks and pushes the key, the shown value, the error, what is allowed and what is used. The existing one-argument form would then run that overload and log what comes back. I keep both forms so current callers don't change. I don't want two copies of the decision logic drifting apart, so only the collecting form makes decisions.

The tricky part is that the old log texts differ by case. A non-table terminal and an empty serial number each had their own wording, and the decode errors put err.Text() first. So the logging wrapper has to rebuild each of those messages exactly. A test should feed a non-table terminal, an empty serial, a non-text serial and a non-boolean report_details. It should check the fallbacks collected and that the logged text matches the old messages.